Three faults in slopecalc's command line and GBK text handling. A choice option given twice, such as `--type shelf --type=upright`, is not refused, unlike other arguments given twice; it should fail with exit status 2 and "slopecalc: '--type' is given twice". GBK output written one character at a time, as std::endl writes, does not reliably reach the output. GBK input can lose its final byte, so a one-byte text or a trailing lone byte goes missing.

The duplicate check for arguments like `D=1 D=2` in anchor already reports "given twice". Options with a fixed set of values, like `--type` on gravity-wall, probably take a separate path that just overwrites the stored choice. I want the same refusal there, with exit code 2, empty stdout, and the exact message "slopecalc: '--type' is given twice\n". It should cover both the spaced and the `=` spellings, so the test mixes them.

On the encoding side, the existing test pushes whole strings through `operator<<`. A single `put('A')` probably goes through the streambuf's overflow rather than xsputn. That path probably does not hand the character on properly, so after `flush()` and `gbk.finish()` the 'A' may be missing. I extend the existing test so the final sink must read "\xD6\xD0\xCE\xC4?A". That way the single-character path is checked after a pending lead byte and an unmappable emoji have already been handled.

DecodingInput probably waits for a second byte whenever it might be holding a lead byte. So at end of input a lone final byte is never decoded, and a text of just "A" comes out empty. A byte that starts no GBK character, like 0xFF, should come out as 0xFF in its place, even when exactly one byte follows it. I loop over three inputs: "A", "\xFF!", and "\xD6\xD0!" to "中!". Each one is read fully through an istream with istreambuf_iterator, and the input is printed on failure so a broken case is easy to spot.